In the pre-check before a payroll run with trial enabled, a single person whose fee, extra-compensation or foreign-language grade falls outside the allowed list makes the trial run refuse the whole selection. Everyone else then gets no trial-run findings. The check should still report the grade problem for that person and trial-compute everyone else.

Right now `Denetle` collects findings per person into `out`. When `deneme` is set, the selection `sira` is not empty and the transaction type is not a refund (`IslemTipiIade`), it hands the whole `sira` to `denemeHesabi`. The trial calculation rejects the entire selection if any one record has a grade outside its list. That person's own grade finding is already in `out`, but the other people's trial-run faults never come out. The fix is to filter before the trial. I gather the `KayitNo` of every finding whose `Alan` is `UcrGosTipi`, `EkTazTipi` or `YabDilTipi` into a set and pass only the remaining numbers. If nobody is left, I skip the trial entirely. I considered making `denemeHesabi` tolerant instead, but the refusal probably belongs to the run itself, and the findings already say who is at fault.

The ordering by `yer` still uses the full `sira`, so the output order stays the same. In the tests, the per-person fault case should not abort on the first miscount, because now each person is checked independently. The trial-run table test probably also needs its setup adjusted: updating the existing `VergiIade` row's `KayitTipi` rather than inserting a new one.